Uninstalling the suite leaves the print-service backend link behind in the CUPS backend directory, dangling at a program that no longer exists. The link should be recorded with everything else the installation puts down, so that removing the suite removes the link as well.

Right now LinkCupsBackend makes a temporary symlink next to the real name and renames it over <backend dir>/vprint, so an old link or file is replaced in one step. On success it just returns. Nothing records that the link belongs to the installation, so the removal side never learns about it. The fix is to call NoteInstalled from the setup manifest on the final link path, and only when both symlink and rename succeed. If I noted it before the rename, or on the warning path, I could record a file we don't own, or one that isn't there. Recording the final name, not the temporary ".new" name, matters because the rename makes the temporary one disappear.

The file needs to include setup/manifest.hpp, and the header comment should say that the link is recorded. Installing a second time calls NoteInstalled again with the same path. Whether the manifest handles duplicates still needs a look. The existing replace test should check that the last entry in InstalledFiles() is backendDir()/vprint.